When two calculator windows run at once and share one settings file, the result history from whichever window saves last overwrites the other's. Results from the first window are lost. Both windows' results should survive, newest first, without duplicates and within the usual list size. A list cleared in one window should stay cleared.

Today TVekResultHistory::Load reads the section into FEntries. Save rereads the file only to keep its other sections, then writes FEntries over the history keys. Nothing records what the file held when this window read it, so Save cannot tell another window's new results from old ones it dropped. Re-reading the file and taking the union would be wrong: a cleared list or a pushed-out entry would come back. So I keep FKnown, the file's entries as of the last load or save. Before a save, a merge step takes entries new here, then entries new on disk, then the rest of mine, with no repeats and at most MaxEntries. After that it resets FKnown to the disk state.

The file reading moves out of Load into a helper that returns the entries or an error. The merge uses that helper too. If the file can't be read, the merge does nothing and Save reports the failure. Save must also update FKnown, including when it returns early for a missing file with an empty list. The caller has to run the merge just before each save, and that call site probably still needs a look. The merge rule is a pure static function, so it can be table-tested. The cases to cover are a file that hasn't changed (a reordering here is kept), both windows adding one result, new entries pushing old ones off a full list, a clear here, the same result in both windows, and a clear there. One file test should run two windows one after the other.